The "Fullscreen" box on the options screen can lie. It shows whatever the renderer is doing right now, but Alt+Enter switches the screen without touching the stored setting. So the box and the setting can disagree, and then clicking the box changes nothing.

Wanted:
- The box shows the player's stored choice, like the other boxes do.
- Alt+Enter keeps that choice in step with the screen, including while the options screen is open.
- A click on the box always switches the mode and saves the new choice.

Tests should pin all of this down.

Today `GSOptions::BuildCheckBoxes` fills every box from its setting, except full screen, which it takes from `game.Display().Fullscreen()`. The reason given is that Alt+Enter changes the display without the setting. That is the root of the trouble. After Alt+Enter, the box shows the renderer's state while `settings.Fullscreen` holds the old value. When the player clicks the box, the new checked state matches the stale setting, so probably nothing differs and nothing switches.

I could make the click compare against the display instead of the setting, but then the box keeps reporting the renderer rather than the choice. That is the very thing the vertical sync box already avoids: a renderer that cannot honour a choice should not make the box say the choice was never made. The cleaner fix is to treat Alt+Enter as a change of the player's choice. GameApp writes the setting whenever the screen toggles, and if a renderer stays stuck, the setting is left at what the screen shows. With that in place, every box can simply read its setting.

Alt+Enter can happen while the options screen is up, and a box built once would then be stale. So `GSOptions::Update` should re-sync the Fullscreen box from `Settings().Fullscreen` each frame, before handling input. It must skip a null entry in `checkBoxes_`, since boxes exist only for pages that were built. Pushing the update from GameApp to the screen is the other option, but it would couple the two, while polling one bool is cheap.

The tests should cover four things. First, for both starting states, box 3 has the caption "Fullscreen", is checked as the setting says, and a click flips the setting and the renderer with exactly one `ToggleFullscreen`. Second, when the setting says full screen but the renderer is windowed, the box still shows checked. Third, with the screen open, simulating Alt+Enter (renderer and setting both flipped) and calling `Update` checks the box; a click then switches back both the setting and the renderer. Each case should pop the state and update `GUIManager` so the next one starts clean. Fourth, GameApp gets its own test that Alt+Enter writes the setting and that a renderer which cannot switch leaves the setting at what the screen shows.